Saving a freshly downloaded record set from the command-line download copies every measurement into the file's entry. A full logger memory is about 3 MB of measurements, so the copy only lengthens the wait after the download finishes. The save should take those measurements over instead of duplicating them.

Right now SaveDownloadedSet takes the downloaded TAnalyRec by const reference. MakeEntry builds the entry from it, so the whole Values vector is probably copied into the entry before ComputeStats runs over it. In RunDownload, the OnRecordSet callback hands over `rec`. That is a const reference, so the callee cannot steal from it. I'll change the parameter to an rvalue reference and pass `std::move(run.Cmd().AnalyRec)`, the command object's own set, which nothing reads after this hand-over. I should still confirm that `rec` really is that same object.

Inside SaveDownloadedSet I move Values out into a local and clear the source so it is empty rather than in an unspecified state. Then MakeEntry only copies the header fields, and I move the values into `entry.Values`. The callback has to capture the record count before the call, since `rec.Values` is empty afterwards. That count feeds both the trace and the final note.

A test should check that the saved file holds every record and that the reported count equals the number decoded. The header and statistics should match what a copying save would produce.